The scan engine cannot be used outside the app's one shared scan session. Deciding whether a file is a threat reads global settings and signature tables, writes its result into the shared scan state, counts as a side effect, and can pop a message box. So two scans cannot run side by side, and the decision cannot be tested without the UI and the global session. I want scanning a file to be a plain question, given its inputs, that returns an answer, with counting and display left to callers. The folder walk should get its own header, apart from single-file scanning.

Today `ScanFile(path, count, state, report)` returns a bool and leaves the match in `state.Result`. With `count` set, it bumps `ScannedCount` or `InaccessibleCount` and pushes the inaccessible count to the report. Settings and the signature tables come from globals, which the implementation reaches through `app/Settings.h` and `signatures/mInternalDatabase.h`. `IsDoubleExtension` reads those tables the same way. `CheckSingleFile` takes an `interactive` flag and, in that mode, shows a message box itself through the dialog service. Every piece of this couples the decision to one mutable session, so the header can't truthfully promise anything about concurrent use.

I plan to pass everything a scan reads besides the file in an explicit context object that holds the settings and tables. The decision comes back as a value: a verdict that says detected, skipped, examined or inaccessible and carries the `ScanResult`. I'm not putting a mutex around the existing state because that would serialize scans, not free them. I'm also not keeping the bool-plus-out-parameter shape, because `state.Result` is exactly the shared write that stops two scans from overlapping. Counting becomes a separate step, `CountVerdict`, so a caller that counts gets the same rule as before: skipped or examined adds to `ScannedCount`, inaccessible adds to `InaccessibleCount` and is shown at once. I'm also adding an overload that takes a `ScanTarget` for callers that already opened the file. `IsDoubleExtension` gets the tables as an argument.

`CheckSingleFile` splits along its old flag. The message-box form returns the text and counts nothing, and the caller shows it under the title "Information", which keeps dialogs out of the engine. The list form keeps its detection row and scanned count, takes the context, and passes over a file that does not exist. That last point is worth stating, since a missing path must neither count nor list.

The folder walk and autorun analysis move to their own header, Walker.h, since they are callers of the scan rather than part of it. `PrepareFolderScan` goes away. It stashed `ScanDisplayPrefix` and `FileMask` in the state, so the display prefix becomes a parameter of the entry scan, and whoever starts a folder scan builds the prefix and calls `CountFiles` after resetting the counters. Progress is handed straight to the report instead of being stored in `state.ScanProgress`. The `SuppressCheckEventsWhile` guard leaves the walker, and I still need to check who reads `SuppressCheckEvents` and whether its callers must now set it themselves.

Other changes follow from this. Every call site of the old `ScanFile`, `CheckSingleFile`, `PrepareFolderScan` and the walk needs a context built from the current settings and tables, plus an include of Walker.h where it scans folders. `TextCase.h` moves under `services`. Fields in `ScanState` that nothing writes any more are probably removable, but that needs a look at the UI first.

Tests should pin down that the same file with the same context gives the same verdict with no state touched. They should cover the method order: checksum for every file, then deep scan and the icon heuristic for executables gated by their settings, or MD5 and strings for other files, with the first match winning. The skip list should match within the last five characters unless the file starts with "MZ". `CountVerdict` should bump exactly one counter. The list-form check should ignore a missing file. Two scans run concurrently with separate contexts should each return their own results.